The JPEG decoder tests keep progressive-file refusal in a test of its own, apart from the test for cut and damaged files, even though both check the same thing: a file the decoder will not read is turned away cleanly. I want these refusal cases in one test, renamed to say so, with the progressive check kept just as strong, so the suite is shorter and the refusal cases sit in one place.

Today `ProgressiveFilesGiveNoPicture` writes a 40×40 progressive file with `kxref::jpeg_write`, decodes it into a fresh `pic`, and expects `kx_bit_decode_jpeg` to return 0 and `b.pixels` to stay null. `CutAndDamagedFilesAreRefusedCleanly` already has a `pic b` and a scratch buffer `bad`, and it ends by expecting a 0 return on the damaged copy. The progressive case fits at the end of that test. I reassign `bad` to the progressive file, expect a 0 return, and expect null pixels. Then I rename the test to `CutDamagedAndProgressiveFilesAreRefusedCleanly`. Moving it costs no coverage, and a short comment marks the new case.

One detail changes. `b` is no longer fresh when the progressive check runs, because it has already been through the earlier refused decodes. So the null-pixels check now also requires that none of those refusals left a picture behind in `b`. That is a fair demand on a clean refusal, but the test may fail there if a failed decode ever leaves `pixels` set. The other tests in this file stay as they are.